Reformatting works only through the command-line reformat command, which runs the measuring pass and the writing pass itself and then encodes the result. The document also has to load a reformat result as UTF-16LE with a byte-order mark, with line ends as they are. Both need the same steps and outcomes: done, nothing to do, or "内存不足。".

Today CmdReformat builds a lambda that picks ComplexReformat or SimpleReformat and calls it once with a null output to get the length. It fails with "nothing to be done" when the length is below 1. It reports "内存不足。" when the length exceeds kMaxTextUnits, when the nothrow allocation fails, or when Utf16LeWithMark returns empty. It ignores what the second call returns. None of this can be reused, so the document side would have to copy it.

I will move these steps into the reformat output code, behind one overload for SimpleOptions and one for ComplexOptions, both sharing a template over the pass. The caller still passes LineEnds: CrLf for the saved file, AsIs for the document. A bool is not enough, because the command prints a different message for nothing-to-do than for out of memory, so I return a status with the bytes. I will also check that the writing pass gives back the measured length, and count a mismatch as out of memory. CmdReformat keeps its messages and keeps calling ReadComplexOptions only in complex mode. A test should fix the exact AsIs bytes for a short indented text and NothingToDo for blank input.